The description reader is about to start reading curve calls, like "along a curve to the right…", into curve entries. The fuzz harness would then fail on them, because it demands that every read entry parse as a bearing entry within the box limits. The harness should accept any entry the list can read back, curves included.

For each ReadCall, the harness checks the span against the text. It then requires ReadBearingEntryTo to succeed on call.entry and IsWithinBoxLimits to hold on the fields. Once the reader sees "curve" or "arc" and produces a curve entry, a curve is a legitimate call. But a bearing parse rejects it, so the check would fire on valid input. The invariant the harness states is that every call read is an entry the list reads back, and a curve entry is read back through its own parser.

So I will branch on IsCurveEntry. For curves I require ReadCurveEntry(call.entry).ok(). Otherwise I keep the bearing parse and the box-limit check exactly as they are. Curves get no box-limit check here, because the curve entry has its own fields and the bearing field limits don't apply. This needs boundary/curve_entry.h. The span check and the check that the reader never reads more calls than the text has numbers stay as they are.